A modal spelling right after a word ending in "'s" is always read as the modal, so "Grandpa's will" or "Tom's can" come out as verbs when they are nouns. The tokens do not record that a word directly follows an "'s". That mark is needed so the modal reading can be ruled out there.

In TextTokens::take, a part that stands for no verb of its own ("s", "t", "d") sets onlySpaces_ to false. So the word after "Grandpa's" gets followsWord false, the same as a word at the start of a sentence. Later, the sentence code treats a lower-case modal that follows no word as the modal. I don't want to set followsWord true there. The "'s" can also be "is" or "has" ("he's left"), and code that checks the word before would then look at "Grandpa" as if it stood right next to "will". Instead I add a separate followsPossessive on TextToken. It is fed by an afterApostropheS_ state that take sets only for raw "s" or "S", and it lets spaces count as joining. In add, followsWord becomes false whenever that state is on. A full word clears the state.

The test pins down what each token gets, as pairs. The mark should hold after both the straight and the curly apostrophe. It should not hold when a comma or full stop comes between ("it's,", "Lucy's.\nMay"), or after "she'd". followsWord should stay false in every case. Sentence's leadOfModal can then read the modal as a noun.